Some front-desk dialogs can still be closed while their request to the server is running, and each dialog that does block this has its own copy of the guard. That hides whether, for example, an early departure was recorded. Every front-desk dialog should refuse to close while its request runs, in the same way.

Right now EarlyDepartureDialog overrides reject() and only passes it on to QDialog::reject() when m_confirming is false. OwnerBookingDialog and FormDialog each carry a near-identical override, and the complaint, points, edit and proof dialogs seem to have none. I'm putting this rule in one KitDialog base that all these dialogs derive from. It holds a request-running flag and refuses reject() and close events while that flag is set. That beats copying the override again and keeps the behaviour the same everywhere. Here the dialog derives from KitDialog and drops its own reject().

In the confirm coroutine I set the flag together with m_confirming before the await, and clear it together with m_confirming once the stay call returns. I keep m_confirming because redraw() probably still reads it. The comment about hiding whether the departure was recorded moves next to the point where the flag is set. If the dialog went away or done() ran during the await, the coroutine returns without clearing the flag, which doesn't matter because the dialog is finished. A test should press Escape and use the window's close button during confirmation, and check that the dialog stays open and `recorded()` reflects the server's answer. It should also check that Escape closes the dialog normally after a failed attempt.